When the clerk leaves a combo box whose text matches no item in its list, the typed text is silently wiped. He loses what he typed and gets no reason why. The text should stay, and he should be told that it is not in the list and which list that is.

Today CmbMatch handles an exact match by choosing that item. When nothing matches and mode is not 8, it sets the current index to -1 and clears the edit text. The clerk sees his entry vanish with no explanation. In a card this looks like the field lost his value, and in a filter like the filter was ignored. I still want no item chosen, so the index stays -1. After that, a blank text is cleared as before, while a non-blank one is put back into the line edit if it has changed. A status line then says "Значение «…» не найдено в списке «…»." Mode 8 keeps its meaning: the text stays and nothing is said.

To name the list I am adding ComboCaption to the header. It looks for a QLabel in the combo's window whose buddy is this combo and falls back to the tool tip. It drops ampersands and trailing colons or asterisks, so "&Факультет:*" reads cleanly. It also returns an empty string for a null combo. If no caption is found, the message leaves out the list's name. I am declaring ComboCaption in the header because other code may want the same name. A test should check three things: an unmatched text survives with index -1 and the expected status text, a blank text is still cleared, and mode 8 stays silent.